The partner editor, user editor and login dialog each carry their own copy of the same close handling: Esc maps to Cancel, and every close goes through a close query that keeps the dialog open unless the row is saved or the login succeeds. I want these three dialogs to share one implementation. That way the behaviour cannot drift between them, and future dialogs get it for free.

Right now TformPartnerEntry, TformUserEntry and TformUserLogin all derive from QDialog and each overrides both keyPressEvent and done. In keyPressEvent, an unmodified Esc triggers Cancel. The login form wraps that call in Guarded and the two entry forms do not. In done, FormCloseQuery runs inside Guarded, so an engine failure shows the guard's box and the dialog stays open; QDialog::done is called only when the query allows the close. The login form also stops its blink timer just before closing. That is three near-identical copies. I'm moving the shared flow into a common base dialog with virtual hooks: FormCloseQuery, EscapePressed and a Closing step for cleanup.

Each form then overrides only its own pieces. The two entry forms have EscapePressed trigger actCancel. The login form calls btnCancelClick and stops m_blink in Closing. FormCloseQuery moves from private to protected override. The base needs to keep the existing guard around the query and needs a look at whether it also wraps EscapePressed. A test should pin down four things: Esc cancels, a refused save keeps the editor open, a failing post leaves it open, and a successful login stops the timer and closes.